The offline full reindex in indexEverything commits after every single deferred-indexing batch, so rebuilding the search index over a large store costs one transaction per record and is far slower than it should be. Since no other writer runs during this pass, each transaction should cover many records.

Right now indexEverything opens the database with a busy_timeout of 5000, then loops. Each pass does BEGIN IMMEDIATE, runs every statement in work.batch once, asks work.pending whether anything is left, and commits. A unit of deferred indexing is one record, so each commit covers just one record. Small transactions make sense on the live store, where the index work has to yield to other writers. This path has no other writer, so the per-commit overhead is pure waste.

I'll keep the shared work.batch statements exactly as they are, because the live store probably still needs them at one record. Inside the transaction I'll run the batch 256 times before checking work.pending and committing. I also need to add a comment saying why batching is fine here. Running the batch after the queue is empty should do nothing, but I should confirm that work.batch really is a no-op when nothing is pending. A test should check that after the loop ends the index is complete and work.pending reports zero, including when the record count is not a multiple of 256.